The options test file does not follow the project's formatting style. Its own header is included ahead of gtest with its own grouping, and the table of bad command lines uses uneven column padding. The file should match the formatter's output so the style check passes and future diffs stay clean.

Right now the test opens by including "cli/options.h" first, followed by a blank line and then <gtest/gtest.h>. The kBad table in UnreadableCommandLines pads its columns more widely than the formatter produces. Neither of these affects behaviour. The problem is that running the formatter rewrites the file, which makes the style check noisy. What I want is exactly the formatter's result: gtest comes first, then a blank line, then the project header, and the kBad entries get tighter column alignment. The rows stay the same, four per line.

I'm keeping every kBad entry, including {"--seed", "4294967296"} and {"stray"}, along with the EXPECT_THROW loop, so what the test covers does not change. I could instead adjust the formatter's include-ordering config so it keeps the main header first. That would mean touching every file in the project, though, so I'm leaving the config alone. It's probably worth checking whether other test files need the same reformatting. No new test is needed, because the existing assertions already pin down the parser's rejections.